When a user stops a launch of the web wizard's detached back end with a signal, the launcher keeps waiting on the back end's status pipe and then on the page probe until their limits run out. A stop should end that wait promptly and count as an interruption. The status record should say the run was canceled, and what the launch started should be ended, not left running.

Today LaunchStatus::await can only return up, failed, ended or silent. nextWord polls the pipe until the deadline passes and knows nothing of Progress::stopRequested, so a stop while the launcher is waiting looks like nothing at all. I am adding an interrupted outcome. The existing await becomes a private awaitWord, and the public await returns interrupted whenever a stop was asked for. A word heard just as the stop came does not count, since the installer may have been stopped too. In nextWord, once stopping, the deadline shrinks to now if the PID is known. If it is not, the loop waits up to pid_after_stop_limit more, because without the PID the launcher cannot end what it started. In that case the reason is interrupted, not silent.

The caller maps interrupted to Progress::Interrupted and records the canceled message. PageProbe has to give up on a stop too, and its poll now wakes each second in case the signal came just before the call. Tests should pin down that a stop gives interrupted, both with the PID already told and when the PID comes late.